Seeking to the last frame or beyond it is not trustworthy. The rear camera is the worst case: its frame is mapped from the front's and can run past its own end, and such a seek can be lost instead of showing the last picture. Whatever the target, a seek at or past the end should show the last frame, printed stamp included, on both cameras. Playing from past the end should report the end and stop there, and a later seek must still land. The engine tests also sleep for fixed times, which makes them slow and flaky. They should wait for conditions instead.

The engine ops tests wait in two ways today. TestSurface::WaitForFrame runs its own loop with a QElapsedTimer and QThread::msleep(5) for up to 3000 ms. Other places just sleep: a bare QThread::msleep(100) before and after the thousand open/close cycles, and a hand-written loop polling surface.ends for up to 5000 ms in the cut-file test. The file already includes wait_for.h and uses WaitFor for the descriptor check. So I can move every wait onto that one helper and drop the QElapsedTimer and QThread includes. The media player tests are getting the same treatment, so the two files stay alike.

The fixed sleeps are the fragile part. In the thread-count test, the 100 ms after the first cycle is really waiting for the sound output to let go of the file on its own thread. I'll wait for exactly that, !HeldOpen(sound), and then take the baseline. That way, threads from a still-closing engine can't inflate `before`. After the loop, instead of sleeping and then checking ProcessThreads() <= before once, I'll poll the same condition and print both counts if it fails. The cut-file test becomes an ASSERT on WaitFor for ends > 0, so a hang fails with a clear message. The descriptor wait drops its explicit 5000 and uses the helper's default timeout. I still need to check that the default is long enough on a slow machine.

The main gap is seeking at and past the end. WaitForFrame only compares the frame number passed to Present. That can't tell whether the picture really is the last one, or a stale one labelled as such. So TestSurface should also read the stamp printed in each image. StampOfImage moves above the class as StampOf, and Present stores lastStamp next to lastFrame. I'll decode the stamp before taking the mutex so the grayscale conversion doesn't hold the lock. Stamp() returns the stored value under the lock. The stills test uses the renamed helper.

The new test opens the usual front recording plus a 2.5-second rear written by WriteTinyRecording, shorter than the front. The rear gets its own engine and surface. For each camera it checks that there are more than 10 frames. The targets are last, count, count + 1, 89 and count * 100. Frame 89 is probably past the short rear's end but may be inside the front, so it tests the mapping edge. Before each target I seek to frame 5 and wait for it, so arriving at `last` proves the new seek was handled rather than left over. Then I check three things agree on `last`: the presented frame, the stamp and CurrentFrame. A target of count * 100 guards against overflow or clamping that only handles small overshoots.

Playback from past the end also matters. After seeking back to 5, PlayFrom(count + 3) must return 1. The end must be reported, which I count as ends rising above its value before the call, since earlier activity on the same surface may have raised it. The last frame must be shown and CurrentFrame must stay at `last`, meaning the clock stopped there. Finally, a pause and a seek to 7 must still land, so the engine is not stuck after reaching the end. SCOPED_TRACE on the camera name and the target tells me which case failed.

The test registers a second engine with index 1 through ops.Create. It has to call ops.Destroy(rear) at the end so later tests start clean. If the engine really drops these seeks, the fix lives in the seek and frame-mapping code. This test is meant to pin that behaviour for both cameras.